This Excel benchmark reports its results as one long, hand-formatted printf line. Each figure has its own format precision, and the unit is glued onto the value in free text. That makes the output hard to parse, and it is inconsistent with how other benchmarks should report. The results should instead come out through the shared benchmark reporting path, with each metric given a stable name, a value and a unit, so tooling can collect and compare them.

At the end of main, after closing the workbook and quitting the app, the benchmark prints a single "RESULT ..." line with std::printf. Twelve metrics are emitted this way: the open/save times for the 900x5 and 65000 cases, the first-find median, the five find variants, and RSS and peak memory. Each has its own %.1f/%.2f/%.3f precision, and the unit appears as trailing text after the number. A downstream script would have to regex that string, and any wording change would silently break it. I want each metric emitted as a structured triple of name, value and unit through a common helper in bench/bench_env.h, so every benchmark reports the same way.

I am keeping the same values and the same arithmetic: ms conversions divide by 1000, and RSS is memory.after - memory.before. I am also putting the unit suffix into the metric names, such as open900x5_ms and find_note_us, so the names stay self-describing even where the unit field gets dropped. Precision is now left to the helper. I need to check that PrintResult accepts a brace-initialized list of {name, double, unit} and what output format it produces. Any script that greps the old "RESULT" line probably needs updating. A test should pin down that all twelve names appear with their units, and that the values match the raw measurements after the /1000 conversion.